The drawing tests still pass bare magic numbers to the kit API. They call SetBlend(17, ...) for the premultiplied blend mode. The application code around them has been moved onto named constants for blend modes, font flags, window modes, draw targets and icons. Someone reading a test has to know that 17 means premultiplied blending. If the numbering ever changes, these tests break silently or end up testing the wrong mode. I want the draw tests to name the blend mode the same way the application does. Their assertions and behaviour should stay exactly as they are.

In this test file every blend call passes the literal 17 as the mode, along with an opacity such as 200, 100, 255, 120 or 128. That happens in the rectangle-outline tests, the premultiplied opacity scaling test, the diagonal line test, and the batching test where a different opacity has to start a new draw command. The test fixture's SetUp and TearDown, and StartTestKit, also reset the blend state. Those are moving to the named premultiplied blend constant, and the application code now writes SetBlend(KitBlendPremultiplied, ...) in place of an older BlendPremultiplied name. This file is one of the last places still using the raw number.

The cause is plain drift. The numeric 17 stands where the kit's name for it could be, and nothing forces callers to use the name. The fix is to replace each 17 with KitBlendPremultiplied. This assumes the constant has value 17, so the tests exercise the same blend mode as before. I should confirm that in the kit's header before relying on it.

I could keep a local alias in the test file, or wrap SetBlend in a helper that only takes an opacity. Both would hide the mode from the reader, and both would mean the tests no longer call the same API spelling as the application. Using the kit's own name keeps the tests honest about what they configure. It also means a future renumbering is picked up automatically.

Nothing about behaviour should move. The opacity arguments stay as they are, including the comments saying that a pixel drawn twice would read brighter and that another opacity counts as another colour. The draw calls and expected pixel values stay the same too. The only edge to watch is that the symbol must be visible in this translation unit. The fixture helpers already use it, so the header this file includes probably provides it, but I should check that the build compiles. The last argument to DrawRectangle is the fill flag, passed as 0 or 1. It is a different concept, and I leave it alone.

Alongside this, the other test files move to names too. That covers the text tests (including the font flags passed to CreateFontToHandle), the test kit startup (window mode, icon resource, draw target) and the present-skip tests. The application's overlay, navigation and sampling code is also switching to named constants for background, overlay mode and sampling mode. No new test is needed, because this is a rename with no change in behaviour. The existing assertions are the check: outline pixels drawn exactly once at translucent corners, premultiplied scaling by opacity, one pixel per step on diagonal lines, and the draw-command counts. If all of these still pass unchanged, that confirms the name resolves to the same mode as the literal.